The message-box answer codes still carry the VB-style names vbOK, vbCancel, vbYes and the rest. Those names read like leftovers of another runtime, and they sit apart from the project's own naming, such as MsgButtons and MsgIcon. The codes should get names in the project's own style. The numeric values must not change, because callers compare answers as plain ints and tests check them that way. Every user, including the Qt prompt implementation, the scripted prompts used in tests, and the test data, should use the new names.

Today the Qt prompt builds its button list in buttonsOf from ButtonInfo entries. Each entry pairs an answer code, vbOK through vbNo, with a Japanese caption. messageBox then marks the Cancel entry, or the only button, as the escape button. It returns the clicked entry's answer, or vbCancel when nothing was clicked and there is more than one button. The logic is fine. The only problem is the naming of the MsgAnswer enum, which the shared header defines as an unscoped enum with values 1 to 7.

I rename the enumerators to AnswerOK, AnswerCancel, AnswerAbort, AnswerRetry, AnswerIgnore, AnswerYes and AnswerNo, and keep the values exactly as they are. I could turn MsgAnswer into an enum class, as MsgButtons and MsgIcon already are. But messageBox returns int, defaultButton is an int with 0 meaning the first button, and tests store answers in QList<int> and cast them with int(). A scoped enum would force casts throughout for no change in behaviour, so I keep it unscoped and only give the names the Answer prefix.

In this file the edits are mechanical: the seven ButtonInfo initialisers, the escape-button comparison and the fallback return. Beyond that, the header comment about defaultButton and the scripted prompts' firstButton need the new names. So do the prompt, terminal-logic and capture-log tests, and any other uses I should grep for. The existing messageBox test rows already pin the behaviour: escape answering Cancel or the only button, Yes as default with No clicked, and the order of Abort, Retry and Ignore. They should pass unchanged apart from the names, which confirms the values did not move.